When the OS link cannot be created, for example because an entry of that name stands there and leads nowhere, UpdateLink still writes an own link file. That file then names a folder the real entry does not reach, so the two forms disagree. If the OS link fails, no own link file should be written.

UpdateLink now makes both missing forms in one pass. It keeps a single `made` flag, calls CreateOsLink when the OS link is absent, and then calls CreateOwnLink when the own file is absent. It does that whatever the first call returned and only folds the result into `made`. So when CreateOsLink fails, for example because a dangling entry of that name occupies linkPath, we still write an own link file pointing at target. That file names a folder the entry on disk does not lead to, and the mismatch persists. I will short-circuit instead: if the OS link is needed and fails, return false at once. Otherwise return true when the own file already exists, or else the result of CreateOwnLink.

Edge cases. When the OS link already exists and only the own file is missing, behaviour is unchanged. When CreateOwnLink fails after the OS link succeeds, we still return false. A test should put a dangling entry at the link name, call UpdateLink, and check two things: it returns false, and no own link file appears.